The window classes are scattered across several directories and namespaces. BrowseList and NameGrid sit under browse, the tree-opening command under db, Options and DirList under options, and Menu, About and Browser under app. A reader cannot tell which code is a form and which is core database or application logic. All the forms and the commands that drive them should live together in one place. This benchmark program should keep building and reporting the same timings once that move is made.

The benchmark opens a tree by calling kw::db::OpenTables(app). It then takes kw::browse::BrowseList from the App and casts the grid's source to kw::browse::NameGrid so it can report how many records were read. All of these come from headers under browse/ and db/. Those classes are moving into a single forms directory and namespace, so this file has to follow.

The program's behaviour stays the same: the timers, the printed messages and the grab of the first screen do not change. Only the three include paths and the namespace qualifiers move to forms. OpenTables goes with TreeCommands. It belongs with the forms rather than with db, because it drives the window layer. Database, Statement and Recordset probably stay in db, and other files still include them from there. I won't leave forwarding headers or namespace aliases behind, since they would keep the old confusing layout alive. Every caller needs updating at the same time: the Qt grid test, the windows tests, the options test, the screenshot tool and the GEDCOM import code all name these symbols. The existing tests are the check here. If they still compile and pass with only the names changed, the move did not alter any behaviour.